Phone videos often store their pictures sideways or upside down and carry a display matrix that tells players how to turn them. When such a clip is converted to FLV or SWF, the encoder ignores that matrix. The output comes out rotated, and for a 90° turn it also gets the wrong width and height. Movie output should match what a player shows: pictures upright, and the default size taken from the displayed picture rather than the stored one. The same should hold for the size check that rejects unencodable pictures.

Today WriteMovie takes the video's decoder context as `source`. It checks `source.width` and `source.height` against zero and `kMaxPictureSide` when no `-s` size is given. It then hands `source` to OpenVideoEncoder, which uses those coded dimensions as the default encoder size. Each decoded frame goes straight into `scaler.Convert`. Nothing looks at the stream's display matrix, so a portrait phone clip stored as landscape-with-rotation comes out lying on its side. The scaler would also squash it into the coded aspect if the user asked for a portrait `-s`.

The fix is to turn each frame upright before scaling and to size everything from the displayed shape. I'll build an Orienter from `clipray::OrientationOfStream(video->stream())` with AV_PIX_FMT_YUV420P as its working format, since that is what the FLV1 encoder wants. From its orientation I'll compute the displayed width and height with `DisplayedWidth` and `DisplayedHeight`. Those values replace the coded ones in the size check and in the error message, so a user who hits the limit sees the size they would actually get. OpenVideoEncoder then takes plain `width` and `height` instead of the whole AVCodecContext. That is simpler and makes clear that the default is the displayed size, with `job.width` and `job.height` still overriding it. I considered keeping the `source` parameter and swapping sides inside OpenVideoEncoder, but then the orientation logic would be split between two places. The size check would also still read the coded size.

In the frame loop, `orienter.Apply(*frame)` feeds `scaler.Convert`. The Orienter is created once, outside the loop, so any buffers it keeps can probably be reused from frame to frame. When there is no rotation, Apply ideally returns the frame untouched, so ordinary videos cost nothing extra. That is worth confirming in the orienter itself. The check for kMaxPictureSide only swaps which side is compared, so it cannot get looser: a 90° turn just exchanges the two sides.

Other callers need the same treatment for consistency. The still-picture writer should orient frames in RGB24 and size its PNG encoder from the upright frame. The probe text should print the displayed size. The Scaler gains width and height accessors, which the orienter or the picture path probably uses. The mirrored and 180° cases keep width and height but still need the pixels flipped, so Apply must handle them even when the dimensions do not change.

Tests should use a small clip tagged with a 90° display matrix and check three things. The FLV output should have swapped dimensions. A marked corner pixel should land where a player would put it. With `-s` given, the asked size should win. A 180° clip should keep its size but come out flipped. A clip with no matrix should encode exactly as before. An oversize error should quote the displayed dimensions.